The PNG writer only builds on POSIX systems. It uses open, fsync, access, unlink and getpid directly, and it encodes with libpng. We want a Windows (mingw) build of the renderer that writes its files the same way: through a hidden temporary file beside the target, flushed to disk, then renamed over the target. The Linux and Windows programs should write byte-identical PNGs from the same pixels, so outputs compare across platforms. The up-front check for an unwritable folder should also give a correct answer on Windows and when running as root.

Today `escribirPng` first calls `comprobarDestinoPng`, which checks the folder with `access(W_OK | X_OK)`. It then has `crearTemporal` open a ".<name>.<pid>-<n>.tmp" file with `O_EXCL` and mode 0666. `escribirEnArchivo` wraps the descriptor with `fdopen`, streams libpng's simplified writer into it, and runs `fflush` plus `fsync`. A `std::rename` puts the file in place, and on failure `unlink` removes the temporary file. Every one of these calls is POSIX. The bytes also depend on whichever libpng and zlib the build links against, so two builds can disagree on the deflate output even when the pixels match.

For the bytes, I want an encoder whose compression is part of the source itself. stb_image_write carries its own deflate, so the same pixels give the same file in every build. I compile it only in this file, static and with `STBI_WRITE_NO_STDIO`, so it never opens files itself. `stbi_write_png_to_func` hands the finished file to a callback in a single call, so the callback can `assign` into a vector. When the encoder fails, which can only happen when it runs out of memory, I return an empty vector. I encode before creating the temporary file, so an encoder failure leaves nothing on disk. Writing then becomes a single `fwrite` of the buffer followed by a flush to disk and `fclose`, and the existing error handling still catches a full disk.

For the file side, I move the platform calls behind a small system layer. It needs exclusive creation that returns a `FILE*` with errno set, a flush-to-disk call, and the process number. `crearTemporal` then returns a `FILE*` or nullptr, and I build the name as an `fs::path` so that wide names on Windows survive. Its error text changes, because the caller now writes "cannot write <path>: " followed by `strerror(errno)`. When the 100 attempts all collide, I set errno to `EEXIST` so the message still says something true. The rename becomes `fs::rename` with an error_code. On POSIX that is rename(), and in mingw's libstdc++ it is MoveFileExW with replace-existing, so an existing target is still replaced on both systems. `unlink` becomes `fs::remove`.

I considered swapping `access` for a portable equivalent, but permission bits answer the wrong question. Windows decides through ACLs, and root passes any bit test. The only reliable check is to create a file. So `comprobarDestinoPng` now makes a temporary file with the same helper, closes it, and removes it. The real write then makes a second one. That costs one extra create and remove, but it reports an unwritable folder before any encoding work starts. The existing-target checks for a folder or a read-only file stay as they are.

Other places use the same POSIX calls and need the same treatment. The command-line front end probably opens a parameter file with `open` to learn why it cannot be read, and calls `isatty` for the progress line. Both should go through the system layer as well. The end-to-end tests read PNGs back with libpng, so they need a reader that does not depend on it. stb_image behind a small helper would serve. I should still check where the build links libpng and drop that link.

The tests should decode the written file and compare every pixel with what the iteration and colour operations give. They should also confirm that no ".tmp" files remain after a success or a failure. A folder without write permission must produce the "cannot write" error, and this has to hold when the suite runs as root. So the test should spawn the program as nobody, via setpriv, so that permissions actually bind. The number-parsing tests can gain a branch that checks against the C library's strtold_l, left out on Windows, since mingw's strtold takes only hexadecimal digits inside "nan(...)".